When the consent bridge module's config file has no "stacks" entry, or is not a JSON object at all, the module starts with a config that holds nothing it can use. It should fall back to the built-in default configuration for that file, and warn, so it still behaves sensibly.

Right now the ConsentBridgeModule constructor assigns whatever Utils::LoadConfigFile returns for configPath straight to config. It then sets up the HTTP client and goes on to WriteDefaultConsentToRegistry. The loaded document is not checked. If the document is not an object, or is an object without "stacks", later lookups find nothing. That can happen with an empty file, a stray value, or a file the loader could not read; I'd guess the loader returns something empty on failure, but that still needs a look. I want to treat "no stacks" as "no usable config" and swap in the built-in default, with a warning naming the path.

I'll look up the default by configPath's filename through FindDefaultConfig over DefaultConfigs(), using the Standard variant. I'll parse the text it returns. If there is no default for that filename, config becomes an empty object rather than a null, so later code sees a consistent type. I'm not merging partial documents: a file that has "stacks" is used exactly as it is. A bad built-in string would make parse throw, so the defaults should be valid JSON. Tests should cover four cases: a missing file, a non-object document, an object without "stacks" (default loaded), and a filename with no built-in default (empty object).